Near the right edge of the world the view can slide past where the world ends. On the top floor of bookcase 3, a jump to the right, or a jump refused at the very edge, can leave the horizontal scroll beyond the last 400-pixel window of the 2200-wide world. The view must stay between 0 and 1800 at all times. Separately, a missing sound effect currently raises a runtime-error message every time play tries to use it. It should be reported once at start-up and then stay silent, and the game should carry on normally.

The walking tests in the Giro fixture already check after every tick that scroll_x is not negative and that scroll_y stays between -400 and 0. There is no upper bound on scroll_x. The finale fixture elsewhere sets scroll_x to 1830 with the professor at 1860, which suggests the game itself reaches views past the world's end. With a world 2200 wide and a view 400 wide, the largest valid scroll_x is 1800. A jump to the right near the edge, or one that is refused there, probably pushes the view by its usual step without checking that bound.

I would rather clamp the scroll once, wherever it is updated, than patch each jump case separately. The walk reaching the edge should already settle at 1800, and the fixture expects this. So the fix is to make the jump paths obey the same limit, not to invent a new rule. The finale scene then has to be read from a view at 1800. Its field coordinates for the professor, the vine and the swing each shift by 30, and the swing check can run to field x 400.

For the tests, I add the upper bound to Giro's per-tick check so every existing walk is covered. Then I build a fixture that ends on the top floor of bookcase 3 at x 2000 with scroll_x 1800, climbing up ladder D from its foot. From that floor, jumps right from 1905 and 1910 should be accepted (tieni returns 9), land at start + 90, and leave the view at 1800. The refused case goes right to 2000, asks for a jump with nothing to land on (tieni returns 1), and must still leave the view at 1800. Both starting points matter because they bracket where an unclamped step would start to overshoot.

For the missing sounds, the slot's file is already reported when the slots are filled at start-up. Using an empty slot should become a no-op that reads as stopped, instead of raising error 91 and showing a message naming FORM1_CALCOLAMOV or FORM1_TASTI. The tests in this file change accordingly. After emptying suono_step and ticking with va_destra set, there should be no message, va_destra should end false, and scroll_x should stay at 0. The key-handling test should see no messages on press or release, sale should clear on release, and the pointer should go back to the arrow.

Other suites need the same alignment. The sound tests should expect silence from empty slots and a single message per missing file, given only at start-up. The spider catch should stop every walk, climb and jump, and stop the looping sounds, so that a held arrow key cannot move him or the view once the game is over.